Handing links to the user's running copy misbehaves in a few ways. A process launched for a mode gives up and takes the links itself as soon as nobody answers on the socket, even when a copy holds the copy lock and is still starting. When the copy turns down a link, the user never learns why. A refused link in the middle of several is reported wrongly. While any copy holds the lock, its links should go only to that copy or be reported as not taken, each with the copy's reason. The debug link hand-over should follow the same rule.

Today `handOver` runs its own loop under a deadline of `LinkClient::sendTimeoutMs`. It sends the links and returns delivered when `delivery.taken` equals the link count. If anyone answered at all, it stops. When nobody listens, it either returns `takeThemHere` straight away for a mode, or it tries `lock.take()`. It keeps retrying every 50 ms only while the lock is held elsewhere, and it gives up with "does not take links yet" on the deadline or a termination signal. Afterwards it prints one problem and treats every link from `delivery.taken` onward as not taken.

The mode branch is the real gap. A mode process never looks at the lock, so a copy that holds it but has not opened its socket yet is passed over. The mode process then handles links that belong to that copy. The second gap is that the result is a single count. The copy can only say "the first n were taken", so a refusal in the middle, and the copy's reason for it, cannot be reported. The debug tools in the delegate also repeat this logic their own way: a send aimed at a pid plus a separate `copyUnreachable` probe.

Rather than patch the loop here and again in the delegate, I move the wait into one shared client call, `LinkClient::sendOnceListening`. It takes a predicate that says whether someone else holds the lock, and it keeps trying only while that is true. For a mode the predicate is `lock.isHeldElsewhere()`, which only looks and does not take the lock, since a mode process must never become the copy. For a normal launch it is `lock.take() == CopyLock::Take::heldElsewhere`, so taking the lock and deciding to wait stay one step. A lock that cannot be used makes the predicate false. That ends as `nobody`, and the process takes the links itself as before. Whether the helper keeps the old deadline and still stops on termination signals needs a check when I write it.

The delivery then carries one answer per link, each with `taken` and a `refusal`. Reporting walks those answers. Each refused link prints its refusal. If fewer answers came back than links were sent, `delivery.problem` is printed once. Every link that is unanswered or not taken is named as not taken by the copy, with its pid when one is known. Success is `delivery.tookAll(links.size())`, not a prefix count.

Other pieces have to change with this. On the server side, `LinkServer` gets a `refuse` hook that asks the receiver's `refuseLink` and returns no reason when there is no receiver yet, so the copy can give a reason per link. The delegate's debug environment drops `deliverLink`, `copyUnreachable` and `otherRunningInstance` in favour of a `handOverLink` that uses the same helper with `isHeldElsewhere`. The `find` given to `platform::host::setRealCopies` now returns `Found` entries that carry the process alongside the copy, so `main` and the app test that stubs `find` must build that shape. The `QDeadlineTimer`, `<chrono>` and `<thread>` includes and the `handOverLookAgain` constant go.

Tests should pin down four cases. A mode launch, while a process holds the lock but does not listen, waits and then reports the links as not taken instead of taking them. A normal launch with an unusable lock still takes the links here. A copy that refuses the second of three links gets that link reported with its refusal, and the other two are not listed. A copy that answers only some links before the connection fails gets the problem printed once and every unanswered link listed.